The NormBoundHoldsWherePowerIterationFails test mixes its hand-built counterexample with a ten-seed sweep over generated latent data. That sweep makes the test heavier and ties it to data-generation helpers. The test should cover only the deterministic case and the empty-matrix case.

The test builds a small Gram matrix where power iteration would underestimate the top eigenvalue. It checks that fro_norm equals the square root of the diagonal sum, and that norm_bound lies between 4.0 and the trace. It also checks that gram_norm_bound on a 0×0 matrix with 3.0 gives 9.0. Between those checks sits a loop over seeds 0 to 9. Each pass builds an NspaceGram from problem(ref::latent_data(...)).z, runs a full SelfAdjointEigenSolver, and asserts that the bound lies between the largest eigenvalue and fro_norm squared. That loop is a property check, not part of this counterexample. It pulls in the reference data generator and the problem construction, and it costs an eigen-decomposition for every seed.

I am dropping the loop and keeping the deterministic assertions and the empty-matrix check unchanged. Tightening or rewriting the loop in place would still leave this test depending on the generator. I still need to confirm whether the random-data property is covered elsewhere. If it is not, it belongs in its own property test.